The form window class can black out the other monitors. It carries a set of black "cover" windows that are shown, hidden and destroyed together with the form. We want the form window to manage only its own window again. Blacking out other monitors should not be part of every form window's life. The class should be simpler, and nothing should be left behind when covers are not used.

Right now TWin32FormWindow takes an optional std::vector<HWND> of covers in its constructor and stores it in FCovers. The class owns those handles. Show calls ShowWindow with SW_SHOWNA on each cover before it shows itself. Hide hides each one after hiding the form. The destructor calls DestroyWindow on each cover before it deals with FWindow. That puts a second job inside the form window: managing black windows over the other monitors. It also makes the lifetime of foreign HWNDs depend on the form object. I am dropping the parameter, the member and the three loops. The class goes back to owning FWindow and nothing more. Since the covers are destroyed before the FWindow == nullptr early return, the destructor keeps its order for the window itself.

The header has to change as well. The constructor signature loses its defaulted covers argument. The comment stops mentioning covers. FCovers goes away, and so does the <vector> include, which is probably only there for covers. Every caller that passes covers needs a look, probably the code that creates full-screen forms. Whatever still wants the other monitors blacked out has to create and own those windows itself. A test should check that Show and Hide touch only the form window, and that destruction still tears down FWindow.